When a second download is started for the same remote file into the same local folder while the first is still running, both can end up writing the same local file, and the leftovers from that can corrupt a later resume. A second download like that should be refused before it runs, with a clear reason ("另一个下载正在写入同一个本地文件"). It should show in the transfer panel as an ordinary failure: counted in the progress and the final summary, its reason available for the list's tip, and offered for retry like any other failed item. A name that cannot be a local file should be counted the same way.

Today downloadFile already rejects a local name that is not one plain path component. It marks the item StatusFailed with kInvalidNameCode and the refusal message before the item is appended and announced. Observers therefore only ever see an item that was failed from the start, and that probably explains why the panel's count can miss it. Nothing stops two downloads from targeting the same local path, and two writers on one partial file can leave bytes beyond the real file with a resume record that trusts them. I plan to add a per-path claim that a running download holds. downloadFile will check that claim and refuse the item with a fixed message when another download is writing there, unless that download is one this queue has just stopped and is releasing (isReleasedSoon), so that remove-then-download-again still works. Both kinds of refusal will then go the same way: the item is appended and announced as queued, written to the DB, and only after that failed through refuseItem, so the status-change signal reaches observers.

In tryStartTransferWorker the taken list has to carry a claim next to each item, because two queued items for the same path could otherwise both be started in one pass. Refused items are collected with their earlier status, and the observers are told about them after the loop, not while the list is being walked. The stopping set needs entries keyed by worker, and those entries go when the worker reports its end.

This test pins the panel's view for both refusal kinds. The first download is held by a delayed GET so that the second arrives while the first is running. The list shows two rows, and the refused item is StatusFailed with a non-empty message, equal to the busy text in the same-path case. Progress reads "已传输0/2". After the first download is released, the summary reads one success and one failure, and the buttons offer retry or ignore. The delay must be ended in a scope guard so that a failing test does not leave the service stalled.